During a firmware upgrade, each packet exchange seems to take longer than the serial line and the boot loader need. After every boot-loader reply, the receive step probably keeps waiting until the line goes quiet for the configured byte interval. So the packet phase slows down as the byte interval setting goes up, and a long interval makes a large image noticeably slower to send. Upgrade replies should be complete as soon as their last byte arrives, so that throughput stays close to what a plain send-and-wait exchange achieves, whatever the byte interval is. Frame logging and the existing error behaviour should stay as they are.

Today the upgrade receive path checks that the line is connected and the library is loaded. It then makes one `CommInputByte` call with `replyWaitMs` and takes whatever comes back. Anything at or below zero bytes, or above `kUpgradeFrameMax`, is rejected. The rest is copied out, logged as "RX:" through a hex formatter local to this file, and handed to `UpgradeFrameCheck`. The send path checks the library, builds the frame, logs "TX:" and writes it. My reading is that a single input call like this only ends when the line has been quiet for the byte interval, so every reply pays that interval on top of its transfer time. With one exchange per packet, that cost adds up over a whole image.

A boot-loader reply carries its own length. It starts with a head (its size depends on `withAdr` through `UpgradeFrameHead`) that opens with 'Z', 'V' and ends with a little-endian payload length in its last two bytes, then the payload, then a two-byte CRC. So I can work out how many bytes to ask for and stop the moment the frame is complete. The history page's receive path has the same shape and the same problem. Rather than writing a second read loop here, I want one shared line layer that both pages call. It handles the library and connection checks, the close-confirmation flag (`RecvForbidFlg`), logging, and the length-driven read. Each page then supplies only a rule that, given the bytes received so far, returns the total length it needs, or -1 for "not a frame". A reply that fails that rule still ends at the quiet gap, which is the old behaviour.

For upgrade, the rule asks for one byte, then for the head, and rejects anything whose magic is wrong. It computes the whole length and gives up if that length exceeds `kCommRxBufferSize`. Once the count is reached, it checks the XModem CRC over everything but the last two bytes. It accepts only when the count matches exactly and the CRC matches in little-endian order. A surplus byte or a bad CRC gives -1, which pushes the shared reader onto the quiet-gap path. `UpgradeFrameCheck` still does the command and content validation afterwards. `withAdr` is copied into the lambda so the rule does not hold a reference into `line`.

Logging has to keep its old form. The upgrade page feeds text lines to `frameLog` only while `CommFrameDispEn` is set, so the log settings I pass carry that condition and the text sink. They also set `kUpgradeFrameMax` as the receive log limit, so an oversized reply is refused before it is logged, not after. On send I add an early guard on `count` against `kUpgradeFrameMax`, so an absurd data length never gets built into a frame. The existing post-build size check stays. The `DllLoad.h` include moves out of this file, because the library calls now live behind the shared layer.

One behaviour changes on purpose. Receive now returns nothing while the close confirmation is pending. That matches what the history path already did and is probably right for upgrade too. I still need to check that the upgrade page never receives during that window.

Tests should cover the reply-length rule on its own: its answers for empty and partial prefixes, with and without an address; -1 for a wrong first or second magic byte, for an oversized length field, for a CRC mismatch and for extra trailing bytes. They should also check that an over-limit send returns false without writing, and that a well-formed reply is returned without waiting out the byte interval. The benchmark comparing the packet phase against a plain stop-and-wait sender at several byte intervals should show the ratio near 1.